The KMeansClusterer binding still converts its arguments by hand. `cluster` and `classify` each have their own loaders for vectors, their own error-note handling and hand-written stub type strings. The constructor and the simple getters go through small wrapper functions that add nothing. The other classifier bindings are moving to the shared argument machinery, and this one should do the same. The accepted inputs must not change: a sequence of number sequences or a 2-D float64 buffer for `cluster`, and a number sequence or a 1-D float64 buffer for `classify`. Error notes, the `max_iterations` default of 50 and the stub signatures must also stay as users see them now.

Today `km_cluster` and `km_classify` take raw `PyObject*` arguments. Each one builds a `VectorSet` through `load_vectors` or `load_vector`. Both loaders first try `load_float_buffer` with two or one dimensions. If that declines, they fall back to `load_row`, which does several things. It takes its own reference to an exact list or tuple, or to a `sequence_snapshot` of anything else. It re-reads the length and each item on every step, because `PyFloat_AsDouble` can run `__float__` or `__index__`. When it finishes it copies the row into `add_row`. On failure the callers call `add_argument_note` with the parameter name and return `already_raised()`. The stub names "Sequence[Sequence[float]]" and "Sequence[float]" are passed as strings in the method table. `km_new` only exists to turn an optional into 50, and `km_centroids`, `km_labels` and `km_num_clusters` only forward to members.

None of this is specific to k-means. The bindings library can already load typed arguments through `Caster` with a `Keep` for borrowed storage, and the other files are moving their hand-rolled readers onto it. So I'll add a small argument type, templated on the dimension count, that holds a `VectorSet`, and give it a `Caster` specialization. That specialization supplies `py_name` for the stub text, and its `load` keeps the buffer fast path. I considered keeping `load_row` and calling it from the caster. I decided against it because that would keep a second, private copy of the re-read-every-item logic. The generic loader for `Rows<double>` and `std::vector<double>` presumably already handles sequences safely while item conversion runs Python code. I still need to confirm that it re-reads items and refuses `str` the same way `sequence_snapshot` did.

In the fallback path the numbers land flat in `rows.items`. Each row's end goes into `rows.ends`, and I move the items into `values` and append the ends to `offsets`. This assumes `VectorSet` starts with its leading zero offset and that `Rows::ends` holds cumulative positions. I should check both before relying on them. For one dimension there is a single row, so I push `items.size()` as its end. The buffer path keeps its three-way return: positive for loaded, negative for an error already raised, and zero for "not a buffer, try sequences."

Once the argument types are declared, the method table gets simpler. The `"vectors"` and `"vector"` entries no longer need a stub string. The getters bind directly to `&KMeansClusterer::centroids`, `labels` and `num_clusters`. The constructor becomes `.init<uint64_t, uint64_t>` with `max_iterations` defaulting to the integer 50 instead of the string "50". I need to check that the framework renders that default the same way in the signature and stub. It should also attach the argument-name note on conversion failure, which the old code did by hand. `km_repr` and `km_args` stay, so pickling still goes through the constructor arguments.

There are some edge cases to keep in mind. An empty outer sequence should still produce an empty set and go to `cluster`, which decides what to do with it. An empty inner vector has to keep its offset so that rows stay aligned. Ragged rows have to reach `cluster`, because the length check against the first vector lives there. A non-float64 buffer or a buffer with the wrong number of dimensions should behave exactly as `load_float_buffer` decides.

Tests should pin down the stub signatures for `cluster`, `classify` and `__init__`, including `max_iterations=50`. They should check that a bad element raises with a note naming `vectors` or `vector`, and that `str` is refused. They should run `classify` on both a list and a 1-D numpy float64 array, and `cluster` on a 2-D array. One test should use an object whose `__float__` mutates the enclosing list, and it must not crash. Finally, a pickle round trip should reproduce `num_clusters` and `max_iterations`.